On the grade sheet screen, long texts such as a long assignment heading, a large score or a total run into the next text on the same line and become unreadable. They should be cut short with an ellipsis so columns stay clean. Hovering over a cut text should show the whole of it in a tooltip.

Right now paintEvent builds a SheetView from m_firstAssignment, the viewport width and m_rowHeight. It calls LayoutSheetBand for the visible band and draws every text exactly as laid out, so a long heading like "1: Lab: Specific Heat" spills over into its neighbour's column. Printing goes through the same DrawTexts path. Paper has room for the texts, so only the screen should elide. I'll pull the band layout into a private sheetTexts(top, bottom) helper. Painting and hit-testing then share one layout, and after layout the paint path cuts crowded texts against TextLimits using the screen glyphs.

For tooltips I'll override viewportEvent. For a ToolTip event I lay out just the one-pixel row under the cursor, in content coordinates that include both scroll offsets, and find the text under the point. If eliding would change that text, I show the full text. Otherwise I hide the tooltip and ignore the event, so texts that are already whole (names, short headings, descriptions) get nothing. A test should check that the neighbouring column's heading renders the same whether or not its neighbour is crowded, that a cut heading and a cut total each show their whole text, and that texts shown whole give no tooltip.